Today the base segment table is replaced by whatever file the update delivers, however small. A damaged or wrong download holding a handful of lines, even a single segment-shaped line, wipes out the installed table and records the new version, so number lookups silently stop working. An update should be refused when it would leave the table with far fewer segments than it has now, specifically fewer than half. The installed rows and version must then stay untouched and the update must report failure. A first installation into an empty table must still be accepted.

KOVDataBase::updateBaseSegInfo takes a version and a file path, replaces the contents of num.mseg with the lines of the file, and stores the version. The existing segment tests check its parsing, repeated segments and the size limit, but nothing compares the file with what is already installed. So a real-looking file with one valid line is a legitimate install as far as the code is concerned, and it replaces a full table. That is the gap I need to close, in the install routine itself, probably by counting the parsed segments before the old rows are dropped and giving up, inside the same transaction or before it, if the count is too small relative to getSegCount().

The rule I want is simple: accept when the new count is at least half the installed count, reject below that. Pinning the boundary in the tests matters more than the exact fraction. 1000 installed with 500 new must install and 499 must not. A file with more lines than before obviously installs. When nothing is installed, half of zero is zero, so a one-line first install passes. That case has to be deliberate, because a fresh client starts from an empty table.

I count lines rather than bytes, since a file's size says nothing about how many segments it holds. To make sure of that, one case writes a single line padded with 'x' out to 64 MiB with no trailing newline. It is still one segment against 1000 and must be refused. It must not slip through because the file is big, and it must not be treated as something else first.

A rejection must leave everything as it was. The test records segments() before the call, and on failure compares the table, cityTotal() and getSegVersion() with the earlier state. The version stays "kept". On success it checks that getSegCount() and cityTotal() equal the new line count and that the version is "new". This is probably the part the implementation is most likely to get wrong if it deletes rows before counting.

Because the outcome now depends on what is already in num.mseg, the tests in this class can no longer share leftover state. An installation from one test would turn a later "first install" into a shrink. I'm adding an init() that empties num.mseg before every test so each one starts as a first installation does. Existing tests that install one version and then another still build their own state, so they should be unaffected, but I'll rerun them all.

Elsewhere, the segment update flow test has to follow. There, a downloaded archive with a single line over the delivered table now ends with the UpgradeFailed progress at -3 instead of UpToDate. The version and count stay what they were, while the first-install row, which clears the table first, still installs the three base lines. The backup and uninstall test changes travel alongside but are separate concerns.